Shutting down the engine should fully release every source type that was registered while it ran. Each type's free_type_data callback should run once on its type_data, and a later vyn_startup should start clean, without that type. Otherwise hosts that restart the engine leak the data or see stale types.

A caller registers a source type through vyn_register_source with a vyn_source_info carrying type_data and a free_type_data callback. I still need to check what vyn_shutdown does with the engine's type registry today. It probably either skips the callback or leaves the registered types in place, so a restarted engine still resolves vyn_source_get_display_name for an old id. The fix belongs in shutdown. It should walk the registered types, call free_type_data on each type_data, and then empty the registry, so the next startup begins with only what gets registered again. Freeing at unregister time alone would not cover hosts that never unregister.

There are edge cases. free_type_data may be null and has to be skipped. The callback must run exactly once, not again on a second shutdown or during the following startup. The test uses a static counter because the callbacks are captureless lambdas. It checks that the counter stays 0 after registration and is exactly 1 after vyn_shutdown. It then checks that a fresh vyn_startup returns nullptr for the "scripted_type" display name.